The simulator's behaviour beyond its replies lives only in the code, so people writing tests against it have to read the source. That covers the starting mode on a pty versus a TCP connection, what happens around a reset or reload, how --drop-after counts and how log lines are escaped. These should be described at the top of the file. Two smaller faults also need fixing. Asking for usage on purpose, with exit status 0, prints to stderr instead of stdout. And a --set value containing a line break is accepted, even though it can never be a valid single-line setting value.

Today `usage()` always writes both the optional reason and the usage text to stderr, whatever status it exits with. That is right for a bad option, which exits with 2 by default. It is wrong when the call is a request for help that ends with status 0, because that output belongs on stdout where a user can pipe it. I'll pick the stream once from `status` and use it for both the `why` line and the usage block. Leaving the callers alone keeps every error path unchanged. The alternative, a separate help printer, would duplicate the usage string.

For `--set`, `parse_options` checks that the name before `=` is a known setting through `sim::store::find`, then stores the rest unchecked. That looseness is deliberate: tests need values the module's own set command would refuse. But a value with a CR or LF probably breaks the line-based replies, and the state file if it is written line by line. I'll reject only those two characters with `std::strpbrk`, using the same usage error path, and keep every other value unchecked. The header will say that --set values are otherwise taken unchecked, so nobody "fixes" that later.

The header comment collects the behaviour a test author relies on. The pty starts transparent and survives the slave being reopened. TCP connections start in command mode. "AT+Z" and "AT+RELD" leave the module off for 500 ms, with different handling for pty and TCP, and only "AT+RELD" restores factory values rather than the --set ones. --drop-after fires once per run and ignores keep-alives. The log escaping rules are spelled out too. I still need to check each of these claims against engine.h and the run loop before writing them. Tests should check that a `--set` value with "\n" or "\r" exits 2 with the message on stderr, that a valid value is still accepted, and that the status-0 usage output goes to stdout.